The collector writes its store through Qt SQL, but the programs that only read it (the fleet status and the window) reach the same database their own way, through libpq and sqlite3 directly. So one store URL can mean two things: query parameters, host overrides, time-outs and keepalives are handled in two places and can drift. A reader's session also writes whatever its role allows. I want every program to reach the store the same way, from the same URL. A reading session should refuse to write, and a server's refusal should be told in plain words.

Today the collector's side does everything itself. postgresParse reads the URL. It takes host, port and database, lets a "host" query item override the host, and rejects a password in the query. Any other key must be letters, digits or underscores, with no ';' in its value, or it is refused. What passes is quoted by pgValue into a "key='value' ..." string, pgOptions. SqlStore::open registers a QSQLITE or QPSQL connection. For SQLite it sets a 10000 ms busy timeout. For PostgreSQL it sets the user and password and builds connect options: connect_timeout clamped to 2..5 seconds, keepalives, and tcp_user_timeout at the statement limit, with pgOptions last so they override. Once connected it runs SET client_min_messages and SET statement_timeout. The reader repeats none of this and has its own libpq path, so the two can only drift.

I'll move the address parsing, the connection setup, the session settings and the teardown into one shared place under fleet. The collector and the reader will both call it. There will be an access mode, Write for the collector and Read for the reader, with the statement limit passed in. SqlOptions stops carrying its own fields and becomes OutputOptions plus the shared address type. That address has to carry what open used to take from m_url, the user and password, because the connection is now built from the address alone.

Going one level lower, to raw libpq for both, is the other option the code suggests. But the collector already depends on Qt SQL: its deadline watcher takes the PGconn from the driver handle. So moving the reader onto Qt SQL is the smaller step. The reader still hands rows out as text, so its callers need no Qt.

A few details need care. The password check stays in postgresParse, ahead of the shared parser, so the collector keeps its exact message about ~/.pgpass. Creating the SQLite file's folder belongs to a writer, so it stays in SqlStore and now happens before the connection is registered. "Driver not installed" is still reported from an invalid handle. The session settings become a loop over what the shared code returns for the engine and access mode. If one fails, I must drop the QSqlQuery and the QSqlDatabase handle before close() removes the connection. Otherwise Qt removes a connection that is still in use. close() itself shrinks to one shared removal call.

On the reader's side, libpq-fe.h goes away. sqlite3.h stays only for its result codes, since Qt's driver reports the native code and the busy/locked check still needs it. Error text now comes from QSqlError: the first line of the server's message, without the "(SQLSTATE)" the driver appends. The reader gets its own statement limit of 20 seconds. Read access should probably make the session read-only on the server, so that even an owner role cannot write. The rest of the reader, and whatever other programs open the store, still needs a look to be sure nothing keeps the old libpq path.

Tests should pin this down. Against a live PostgreSQL, a reader connected as the owner must have DELETE refused with "read-only" in the reason. A bound parameter must select the expected row. Selecting a missing column must be reported as not the collector's store. Against SQLite, a REAL must read back as the very double stored, the largest INTEGER exactly (never through a double), NULL as nothing, and text with commas and quotes intact. The collector's existing tests should pass unchanged.